The Winamp control instance class carries its settings by hand. It loads and saves the nine settings, copies and takes the record of eight, copies and takes the ninth for the instance's page, and pushes the Winamp location to the player link, all beside everything else it does. The table's GetSettings and SetSettings also have to go through the instance to reach them. The settings should live as a part of their own, like the fade, status and script parts already do, so the instance only owns and exposes them. Behaviour stays exactly as it is today.

Right now TKDOWinampControl holds a TKDOWinampInstanceSettings field. Its LoadSettings reads each row of KDOWinampControlSettingsKeys into the field's out-text under the "Settings" section and then calls ApplySettings, which hands WinampLocation to the player link. SaveSettings writes the rows back. CopySettingsRecord and TakeSettingsRecord handle the eight-setting record, and TakeSettingsRecord reapplies but does not store. CopyExtraSettings and TakeExtraSettings move the rows that have no Record. The table's GetSettings, SetSettings, GetExtraSettings and SetExtraSettings all go through FOwner to reach these. The instance's header comment already lists each part in its own unit, but the settings are not one of them.

I'm moving all of this into a TKDOWinampSettings class in its own Device.WinampControl_Settings unit. It is built from the services, the instance id and the player link. It gets Load, Save, CopyRecord, TakeRecord, CopyExtra, TakeExtra and a private Apply, plus Current() for the parts that read the raw settings. The instance keeps LoadSettings and SaveSettings as one-line forwards, since IKDOModule calls them. In place of the four copy and take methods it exposes only Settings(). The table is constructed with a reference to the settings, so its settings entries call the settings part directly and no longer pass through the owner. Those entries go into the new unit next to the code they call. I prefer this to keeping thin forwards on the instance, because the aim is to take that path out of the instance.

Member order matters. FSettings takes *FPlayerLink and FServices in the constructor's initializer list, and FControlTable takes FSettings. So I declare FSettings after FPlayerLink, and it has to come before the table member; I need to check that FControlTable is declared later. ObtainServices runs in the constructor body, after FSettings is built, so the settings part must hold FServices by reference, not by copy. Apply also loses the old null check on the link. The link is created in the initializer list before FSettings, so that should be fine. Script and status now receive FSettings.Current() where they used to get the whole field.

Outside callers have to change as well. The test harness's BoundInstance calls TakeSettingsRecord and TakeExtraSettings, and those become Settings().TakeRecord and Settings().TakeExtra. Tests should show that SetSettings followed by GetSettings round-trips the record and that the extra settings survive. They should also show that TakeRecord reapplies the Winamp path to the link and that nothing reaches the store before SaveSettings. Load and Save should still use the same section and keys.